Some CCITT encoders write runs of length 0 in two-dimensional (T.4 2-D and T.6) data. Those runs count as changing elements for the row below but leave no trace in the pixels. Our 2-D row decoder finds b1 and b2 by scanning the reference row's pixels, so it misses these changes, and the rest of such images decodes wrongly. Such files should decode exactly when the caller keeps state between the rows of a strip. Separately, callers that report damaged data need each row decoder (1-D, MH and 2-D) to say whether the row met invalid codes, an early end or runs that do not add up to the width.

Today `Decode2D` finds b1 on every pass or vertical code from the reference row's pixels. It checks the colour at a0 with `PixelIsWhite`, then makes one or two `FindPixel` calls. Pass mode finds b2 with another `FindPixel`. That follows the letter of "first change after a0 of the opposite colour", but only for changes that show in pixels. When an encoder writes a zero-length run, say a horizontal code with run1 = 0, the row it produces has two changes at the same position. The pixels show neither, so the next row's b1 lands one change off and the rest of the row goes wrong. I cannot fix this by reading the pixels more cleverly, because the information is not in them. The decoder has to carry the row's changing elements as a list.

So I am moving 2-D decoding onto a change list, as T.4 and T.6 define it. The reference is a sorted vector of positions, and the first entry is a white-to-black change. The parity of an index then fixes its colour, so b1, moving two entries at a time, keeps the colour opposite a0's. A small accessor returns 0 for index -1 (a VL code at the first change steps back there) and `width` past the end, clamped to `width`. Vertical mode moves i down one for a negative offset and up one otherwise. Pass mode takes b2 from i + 1 and moves on by two. Before pass and vertical codes, and after horizontal and uncompressed codes, a check moves b1 forward in steps of two while it is at or before a0. It skips this while the current row has no changes yet, so that b1 = 0 works at the start of a row. The colour of a0 is the parity of the current row's change count, not a separate flag. Horizontal mode adds both ends and vertical mode adds a1, so zero-length runs survive into the list.

The list has to live between rows, so I am adding an optional struct, passed by pointer, that holds the positions and a Valid bit. When there is no struct, or Valid is still false, I build the reference list from the reference pixels. Callers that do not pass one therefore still get b1 and b2 from the pixels and miss zero-length runs as before. Default arguments in the header keep existing call sites compiling. The strip decoders that should pass the struct, one per strip and reset at each strip, still need a look.

Some rows cannot give an exact list. A tag-bit 1-D row goes through `Decode1D`. Uncompressed mode paints pixels directly, and so does an uncompressed run that fails. In those cases I rebuild the stored list from the finished row's pixels. Inside uncompressed mode I rebuild the current list up to x, then add a change if the exit colour differs from the pixel parity. In pass mode I use max(b2, a0) so a0 never moves backwards.

Alongside this, the 1-D and 2-D decoders take a damaged flag. It is set on a no-code skip, an EOL or invalid code in the middle of a row, an uncompressed decode that fails, a 1-D run past the width, and a horizontal pair that fails, is negative or overflows. It is also set on a vertical target outside [a0, width] before clamping. In 2-D it is set when a0 ends short of the width, except on a 1-D row, whose own checks cover it. `PixelIsWhite` goes away, and `<vector>` is needed.

Tests should build T.6 data with a zero-length horizontal run and a following row that depends on it. With the changes struct, that data should decode to the expected pixels, which the pixel-scanning decoder gets wrong. Clean rows should report not damaged. Truncated data, a bad code and runs that overshoot the width should each report damaged. There should also be a 1-D row between 2-D rows and an uncompressed run, to check that the rebuilt list keeps the next row correct.